A volume's dirty state can disagree with its pending changes. IsDirty reads a separate atomic flag, and that flag is updated apart from the change record. A reader can therefore see "dirty" with no changes, or the reverse. Dirty status should always match the recorded changes.

Right now BAFPVolume keeps two copies of one fact. fDirty is a std::atomic<bool>, and fChanges.any sits inside the VolumeChanges guarded by fChangesLock. MakeDirty updates fChanges and stores true into fDirty as a separate step, probably still inside its lock scope. TakeChanges stores false into fDirty and then swaps out fChanges. IsDirty reads the atomic without taking the lock, so it is not ordered against either update. I think the simplest fix is to drop the duplicate. IsDirty can take fChangesLock and return fChanges.any, so there is one source of truth.

A const method can't lock a plain mutex, so fChangesLock has to become mutable in the header, and the fDirty member goes away. Locking makes IsDirty slightly more expensive, which is fine. MakeClean still goes through TakeChanges. A test should check that IsDirty is true after MakeDirty and false right after TakeChanges.